When a new Harrow or Corrie project file cannot be written (for example because the installation folder is blocked by a regular file, so no Project folder can be made), project creation still hands back the file path as if it had worked. Nothing tells the user. The caller then lists a project file that does not exist. A failed write should produce one error message that names the path and the reason, and creation should return no path.

Today saveHarrowProject returns a bool. It gives false when the IniSettings store is not ok and true otherwise, and it never checks whether the final write reached disk. createHarrowProject ignores that result and always returns the path. CorrieProjectFile::write returns void and silently skips writing when the store cannot open. It also empties the file up front with createEmptyFile, so a later failure would leave the old file truncated. I'll have both writers return the error text, which is the store's errorText, or empty on success. The final step becomes ini.close(), so a failure while flushing is reported too. Both create functions then return manager.reportWriteFailure(path, error), which I expect to post the "Unable to write file" error and return the empty text; I still need to check that against ProjectManager. A string beats the bool because the message needs the reason. For Corrie I'll drop the old sections in memory by erasing every name from sectionNames(), instead of truncating the file. That way a failed save leaves the previous file whole.

Callers that tested the bool have to follow the new convention, where empty means success. The tests for both projects should pin down several things when the program folder is a regular file: create() returns "", no file exists at the path, and exactly one Error message is posted whose text starts with "Unable to write file:\n\n    " followed by the path. For Harrow, saveHarrowProject itself should return non-empty text. A successful save should still return "".